When there are no usable saved settings, the main window opens at its fixed designed size. On a small screen it can run off the edge, and on a large one it looks cramped. A first window, or one opened after the settings file turns out damaged or wrong, should instead take about two thirds of the available screen, sit centred, and fit entirely on it. Sizes the user saved must still come back exactly.

Today the recent-settings tests treat the designed size as the default. The test for a damaged or wrong settings file records `form.size()` right after construction and expects the same size after `RestoreWindowSettings` and `show()`. Once the first window is sized from the screen, that expectation is wrong. I want this test to check the new outcome: the window is at least two thirds of `availableGeometry().width()`, with a little slack for rounding and frame, and `frameGeometry()` lies inside the available area. That way it holds on any test display and does not depend on exact pixel numbers.

The round-trip test saves 900×700 and expects it back. On a small virtual screen, 900×700 may not fit the available area, and the fit step could then move or shrink it. I am lowering it to 760×560 so the saved size stays comfortably within the screen and this test keeps checking only that the saved size comes back. It should not end up testing the clamping as well. The real point is that a saved size is restored as it was and is not replaced by the two-thirds default.

The sizing itself probably belongs in a shared screen-fitting helper that the restore path calls when there are no valid saved settings. The layout tests get their own check for it: the frame is at least two thirds of the area in both directions, is contained in it, and is horizontally centred. These tests only need the first-window and restore behaviour pinned down.